When Vellow is started from some folder of the user's and the installation folder cannot be prepared, or the stored installation folder is relative, downloads land in the current working directory. If that folder already holds a file of the same name, the default resume option writes over the user's file. Downloads should always go to Down/ of a real, absolute installation folder, never to wherever the program happened to be started. The user's files in the starting folder must be left untouched. An end-to-end test should show this with the real binary.

Right now the start-up calls PrepareInstallDir. If that returns nothing, it falls back to QDir::currentPath() and hands the result to the runtime as a std::string. PrepareInstallDir also takes whatever ReadInstallDir returns from the store, relative or not, and mkpath's it, and a relative path resolves against the working directory. Either way the ZModem download folder, which is derived from InstallDir(), can end up in the folder the user launched from. A download of landing.bin then resumes onto, or overwrites, the user's own landing.bin there.

The fix belongs at the source. PrepareInstallDir should accept only a folder that starts with '/' and otherwise use DefaultInstallDir(). The current-path fallback in VeloMain goes away, so there is simply no installation folder when it cannot be made. The runtime's InstallDir becomes a QString that is "" when there is none. CMainFrame::InstallDir then uses that or DefaultInstallDir(), instead of reading the store again, which could bring the relative value back. FindDefaultsFile must not turn an empty install dir into the candidate "/velo.reg", so empty candidates are skipped. I considered guarding only in the download-dir code, but any consumer of InstallDir would still see a cwd-relative path. Fixing where the folder is decided covers captures and images too.

The other frame work moving transfer handling into its own file lands with this too. That includes the transfer window, the picker hook, and TransferFree replacing the inline transferFree lambda. It affects the test file only indirectly.

On the test side, the existing ZModem test builds its PhoneBookEntry inline and the file has its own DemoEntry and DemoHost in an anonymous namespace. A second test needs the same helpers, and other suites probably will too, so I'm moving both into a shared E2eKit header under test:: and bringing them in with using-declarations. The first test then calls test::DemoEntry(host.port). ReadAll and Report stay local.

The new test has to exercise the real binary, not a frame in-process, because the bug lives in the start-up path. It creates a temporary dir with an "elsewhere" folder holding a three-byte "old" landing.bin. It serves a 50000-byte patterned landing.bin from the demo host with --zsend and --once. Then it starts VELO_BINARY with host and port arguments, working directory set to elsewhere, and HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed into the temp dir. QT_QPA_PLATFORM is offscreen so it runs headless. Redirecting XDG_DATA_HOME makes the default installation folder predictable, so the download should land at data/Brenwick/Vellow/Down/landing.bin. That path assumes DefaultInstallDir sits under the data location with that organisation and application name, which I should confirm.

The test pins three things. The landed file's bytes equal the source within a 30-second pump. The file in elsewhere still reads "old". And elsewhere contains only landing.bin, with no stray partial files. Since the binary keeps running, I stop it with terminate() the way a user would close it and wait up to 15 seconds. If it's still alive, I kill it so the test never leaves a process behind. The host is cleaned up by DemoHost's destructor.